Saving to an SD card can report success even when the card later gives back different bytes, and a cheap or failing card or reader does exactly this. The write should be confirmed against what the medium actually holds. When the data differs, the user should be told plainly to try another card or reader. The failure message should also stop claiming "the previous file was left unchanged" when that is no longer true.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target. On any failure it removes the temporary file and returns the OS reason in WriteResult::error. The header promises that the previous target is always untouched, and WriteFailureMessage always appends that sentence. Flushing only proves the OS accepted the bytes. A card that returns something else goes unnoticed, and a plain read would come from the page cache. So I will read back from the medium, unbuffered on Windows, after the flush and again after the rename. Any mismatch is reported as the fixed kReadBackDiffers text with a differs flag, so the message layer can translate it instead of printing an OS string.

Once the rename has happened, a failed folder sync or a bad read-back means the old file is gone. WriteResult therefore gains previousKept, which is true only when a file stood at the target and still holds its old bytes. WriteFailureMessage now takes the whole result and appends the "unchanged" line only when that flag is set. Tests should use the step-fault seam to pin down three things: an injected failure before the rename keeps the previous file and sets previousKept; a failure after the rename clears it; and a read-back mismatch sets differs and produces the translated text.